The player-weapon code reaches into enemy headers: bullets such as the razer shot need the enemy-side header to see the shot launch record (ShotSpawnParam), the nuke pool sits with the nuke projectile, and the player digs into the enemy generator to find that pool. The weapons layer should build on its own, with the launch record owned by weapons code, and enemy firing and player nukes behaving exactly as today.

Right now this file defines ShotSpawnParam::Copy and MakeShotSpawnParam, while the struct itself, with an owner typed as EnemyEx*, is declared in an enemy-side header. Because of that, Bullet_Razer pulls in EnemyEx.h just to read the record. I'm moving the record into its own header under the player weapons folder. Its out-of-line Copy and the MakeShotSpawnParam helper go with it, so they have to leave this file. If I left them here, they would probably end up as duplicate definitions, or they would tie the weapons code back to this enemy unit. Forward-declaring EnemyEx in the old header isn't enough, because the bullets need the full struct.

Once the record lives in weapons code, its owner probably can't stay an EnemyEx*. So FireFan has to static_cast record.owner back to EnemyEx* before it calls LaunchEnemyShot. That only holds if every record FireFan receives was filled from an enemy, and I still need to check those callers. I'm not using dynamic_cast, since the owner is known. Beyond this file, the nuke pool class moves into the bullet-factory header. The player should get the pool through a small free function rather than including the generator's header. Tests should confirm that a fan still fires n shots with the same owner, orientation and colour as before, and that a player nuke still reaches the generator's pool, returning false when there is no generator.